The frequency parsing tests pass even when a parsed frequency is slightly off, for example 14199.999999999998 kHz where 14200 is expected. A unit conversion that picks up a rounding error in the last bit goes unnoticed. The checks on parsed frequencies should demand bit-exact values, so any future drift in the kHz conversion makes a test fail.

Today the single-point data test and the MHz sweep test check frequencyKHz with QCOMPARE on doubles. Qt compares doubles fuzzily there, so a value one ulp away from 14200 compares equal, as do 29700.1 or 30000.1 with small rounding errors. That defeats the point of these tests, which is to pin the conversion from the file's units to kHz exactly. The fix is to compare with operator== inside QVERIFY. A tolerance helper like the existing near() would be the wrong tool here, because the frequencies are meant to be exact, unlike R and X.

QVERIFY loses the value printout QCOMPARE gives. In the 1800 to 29700 kHz loop I use QVERIFY2 with the loop index as the message, so a failure still names the offending step. In the data test I fold the size check into the same expression. The short-circuit && keeps points[0] from being read when the count is wrong. Comparing against the int k is exact, because every such integer is representable as a double. The corpus test in the other test file has the same fuzzy QCOMPARE on frequencyKHz and gets the same treatment. Elsewhere, frequency checks probably still need a look for the same pattern.